When another program writes an item while it is open in the editor, saving should not silently clobber that write. On accounts without the development interface, the program itself checks for this on the plain route. There, the save should ask the user what to do, and the chosen answer must actually take effect. Overwrite puts the typed text on the server and clears the modified state. Cancel leaves the other program's content untouched and keeps the edits in the editor, still marked modified. There is no end-to-end coverage proving this today.

The existing end-to-end fixture already opens an item, types into it, saves, and inspects the server copy through onServer(). That is enough for the normal path. None of those tests writes the file behind the editor's back, though, and none runs on an account where the plain route is taken. Removing the account's larkspan_interface file under VOC probably forces that route. Then I can write E2E.PROG directly on disk between openAndType and main.save(), which simulates another program. The fake UI's choiceAnswers and choiceQuestions let me script the answer and record what was asked.

I want one parameterized test rather than copies, since the setup is identical and only the answer index and the expected outcome differ. The options are indexed as Overwrite, Compare and Cancel. I cover Overwrite (0) and Cancel (2). Compare probably opens a diff view and needs its own, different assertions, so I leave it out here. The test names come from the case name so failures read clearly.

What the test must pin down is this. Exactly one choice question is asked, and its text begins with "BP E2E.PROG was changed on the server since you opened it". If the count is wrong, I dump ui.messages to help diagnose. For Overwrite, the server content starts with the typed line and the editor is no longer Modified(). For Cancel, the server content equals the other program's text exactly, the editor stays Modified(), and its Text() still begins with the typed line, so nothing is lost. If the save path does not yet detect the change or ignores the answer, other parts of the program will need adjusting, and I still need to look at how the plain-route save compares what was loaded against what is on disk now.